The fake receiver used in tests has grown into one struct that does everything. It holds the pty and the TCP listener handle, the queues for pending keys and for bytes still travelling the wire, and the progress of a replayed recording, each with its own fields and locking helpers. That makes it hard to read, hard to change, and hard to reuse. I want the receiver to keep behaving exactly as it does now, with the same line-time pacing, key delays and replay order. Its line, its timing and its replay state should each be self-contained, so that tests ask a replay's progress in one obvious place.

Right now FakeReceiver carries the wire on its own. It holds a PtyPair and a separate listenHandle for the loopback TCP case. It also keeps two deques. PendingKey entries are keys waiting to be applied. OnTheLine entries are byte batches stamped with the time the last byte lands. A lineFreeAt marks when the line is next idle. The replay state is spread across several fields: replaying, replayStart, replayChunk, replayScreen, screenOwed and the atomic replayDone. The source file has WriteNowLocked, DeliverDueLocked and ApplyDueKeysLocked acting on those fields directly. WriteAllLocked works out carry time at 10 bits a byte from PtyLineSpeed, falling back to 9600 when it reports zero. Caps of 64 keys and 256 batches force a flush.

None of this is wrong. It is just tangled, with three concerns living in one struct. I am pulling them apart. SimLine owns the pty or TCP endpoint plus an overTcp flag, and WriteToLine does the blocking write. LineTiming owns the key and byte queues and the line-free time. ReplayPlayer owns the recording's position and a `done` atomic. Splitting them, rather than only regrouping fields inside FakeReceiver, lets the timing logic be called through PutOnLine with a write callback and the current time passed in. That way it never needs to know about FakeReceiver.

Edge cases need to survive the move. When line time is off, or the line runs over TCP, writes must still go straight out. The zero-baud fallback and the queue caps must still apply, now inside the timing code, and I'll check they really did move. WriteNow recovers the receiver from a void pointer, so the context has to be the receiver itself. SimClock leaves this header, so the new timing header probably has to declare it, since unaskedAt still uses it. The header includes get reordered as well.

Tests that read receiver.replayDone need to switch to receiver.player.done; the session test and the log test both do. The existing replay-order and recorded-session tests are the real check. They should pass unchanged apart from that rename, which pins down that pacing and replay order did not shift.